One test covers a category renamed to the name that a deleted category's subcategories still carry. It checks the rename on its own, and the case where another program files a new subcategory under the category while the subcategories are listed. A third case is missing: another program changes the very subcategory the user has typed into, here its quick code. Saving should then refuse with the usual message about the table not showing the current records, and the other program's value should stay in the file. The typed value must not overwrite it.

The test `SubcategoriesARenameBroughtUnderTheCategoryAreListedAndKept` loops over a single boolean, `otherProgram`. The setup clicks the first major, types "lx2" into the quick code of 利息, and may let `OtherProgram` insert 投资/分红. It then renames the major to 工资 and saves. That save is expected to report 保存完毕. It then saves the subcategories with `3 + SaveCommand`. After that an if/else holds two complete sets of expected messages and rows. This shape only has room for yes or no. It has no room for a second kind of interference.

The missing scenario is the one most likely to lose data without anyone noticing. Another program updates the row the user is editing. The grid still shows what the file held when it was listed, plus "lx2" typed on top. If the save compares only which rows exist, it sees the same set of subcategories. It could then write "lx2" over the other program's "LX9". That would count the other program's change as the user's own. The intended rule is already stated for the insert case: what another program did is not the program's own, so the save refuses. A changed row should be treated the same as a new one.

I will turn the loop into a small table of cases. Each case holds a label for `SCOPED_TRACE`, the SQL the other program runs (or nullptr when nothing runs), the message the second save should give, and the rows the table should end with. Adding a third branch to the if/else would mean copying the long message strings once more. With the table, the refusal text and 保存完毕 are each written once. The message check becomes a single `EXPECT_EQ` against {Saved, c.said}, and the row check compares the sorted rows with `c.stored`. The existing two cases keep exactly the expectations they have today.

The new case runs `update 收入分类表 set 快速代码 = 'LX9' where 项目小类 = '利息';`. It expects the refusal message and the rows 工资|利息|LX9 and 工资|基本|jb. So the rename still carries 利息 under 工资, the other program's LX9 survives, and "lx2" is not stored. The checks that come before the second save stay unchanged for every case: the shown subcategory column still reads lx2 and jb, and `HoldsTypedInput` is still true. Even when the file has changed underneath, the grid keeps showing what was typed. Only the save refuses.

One edge case is that the update matches every row named 利息, not only the one under the renamed major. In this setup that is probably the single row, so the expected rows are unambiguous. Another is that the first save, the rename itself, must still succeed even though the file has changed. The expected first message 保存完毕 pins that down.

What else may need to change: the code that decides whether the listed subcategories still match the file needs a look. It has to compare the field values of the listed rows, not only which rows are present. It also has to do this for subcategories that the rename brought under the category. If it does not, the new case will fail by showing 保存完毕 and storing lx2. The comment above the test also needs rewording to cover both kinds of interference.